When the printer is reached through the hub or over TCP, a read still gets the serial port's per-byte read time-out. That can stretch a short probe, such as the K17 detection, far beyond its intended limit: the test notes that a 1 s hub or TCP probe could grow to 25 s. Hub and TCP reads should be bound only by their own overall limit. Serial reads should keep honouring the configured per-byte time-out. Otherwise detection and reads over the network or hub hang for a long time when the printer doesn't answer.

Today readExact loops until it has the requested bytes or its deadline expires. On every pass it calls link.setTimeouts with the remaining wait, m_wrTimeout and m_rdByteTimeout, whatever the link kind. Read already picks the overall limit per kind: tcpLimit(m_config.Timeout) for TCP, FHubTimeOut for the hub, and m_rdTimeout for serial. The per-byte value is never chosen that way. So a hub or TCP transport gets the serial port's byte time-out, which can probably extend each read well past the overall budget.

I want readExact to take the byte time-out as a parameter instead of reading the member. Read then decides it once, next to plainTimeout: m_rdByteTimeout when the kind is lkSerial, and 0 otherwise. Both readExact calls in Read have to pass it, the main read and the drain of the rest of a K17 packet. The declaration in the header changes to match. I could instead branch on link kind inside readExact, but it only gets an ITransport and doesn't know the kind. Passing the value keeps the choice where the other limit is chosen. Passing 0 to a hub or TCP transport assumes those transports treat 0 as "no per-byte limit". That is worth checking in their setTimeouts implementations. Other callers of setTimeouts, such as readPacket and packetTimeout, may have the same issue and still need a look.

For the test, the fake link records the per-byte value it was last given. The K17 detection test sets read time-outs of 60 and 6000 through SetReadTimeouts, runs IsK17 for each link kind, and checks that the recorded value is 6000 for serial and 0 for hub and TCP. That pins down both that serial keeps its setting and that the others drop it.